When the home screen opens, every album tile starts loading its cover right away, and each load runs on a thread of its own. That work competes with the first frame, which shows the tiles without covers anyway. Cover loading should wait until the window has drawn its first frame.

Today chooseCover sets the cover photo on the tile's COImage and calls loadIconImageWithTimer at once, in both branches: the album's first photo and a stored cover. HomeController's constructor calls readAlbums, so the loads start before the view is even shown. I want the tiles object to be able to hold cover loads and release them later. While loads are held, chooseCover only records each image, and the release starts the ones recorded. I keep them as weak_ptr so a held load does not keep alive an image that a reread has already dropped. I swap the list out with std::exchange before walking it, so nothing is queued mid-loop. The hold also stops applying once the release has run.

HomeController holds loads before readAlbums and gets a viewDidAppear override. If the window has not drawn its first frame, that override releases the loads on a single-shot firstFrameDrawn connection. Otherwise it releases them right away, which covers a missing window and later appearances too. A test should check that a cover is not loading before show, and that its iconImage fills in once the first frame is drawn.